When a bench runs as root inside the virtual PDA, every program it starts (the camera, the baselines, the display servers, the D-Bus session bus) also runs as root. Only the card emulator's links need root. The other programs should run as the PDA's own user, so that the measurements reflect how the camera really runs.

In this file, run() starts a measured program through a QProcess with a given environment, and startBus() launches dbus-daemon --session --nofork on a unix socket in the bench folder. Neither does anything about identity, so under a root bench both children inherit uid 0. The shared bench helpers are gaining runAsUser(), which drops the child to PDA_UID/PDA_GID through the child process modifier. It does nothing unless the bench is root and PDA_USER is set, and if the switch fails the child exits rather than carrying on as root. So here I only need to call runAsUser on each QProcess before it starts.

Order matters. setChildProcessModifier replaces any earlier modifier, so the call has to come after any other modifier is set on the same process. I'll keep it directly after setting the environment. The bus socket folder has to belong to the user. Setup::start now hands over the temp dir, home and runtime folders, but I should still check that the bus folder is one of those or is handed over separately. A test should show that the started programs' uid matches PDA_UID under a root virtual PDA, and that nothing changes in a non-root run.